The core Runtime struct carries window-system state that only the user-interface subsystem really owns. This includes the whole event record (keys, mouse, timer ticks, repaint requests, dialog results, main window handle) and the console's FONT choice. That couples the interpreter core to the GUI layer and makes the runtime harder to reason about and to build without the UI. The event state and the console font should belong to the UI subsystem. The core should keep only what the statement loop itself needs: the menu command, and whether console text is in the OEM code page. Program behaviour must not change.

Right now Runtime holds an EventState member named ev and a console_font byte, both declared in this core header. Every system variable and builtin reaches them through rt.ev. Most of those fields are written by the window procedures and read only by UI code: mouse position and buttons, the key queue, last_key, timer_fired, dialog_result and main_window. I want to move EventState next to Console and Ui, and make ev a member of Ui so that callers go through ui(rt).ev. The console font becomes a field of Console, since FONT is a property of the text console.

Two pieces can't simply move, because the interpreter core consumes them. First, the statement loop turns menu command 255, the empty menu bar's item, into 254 after one statement, so menu_command goes into Interp. MENUITEM and the menu-command sysvar then read rt.in.menu_command. Second, table field texts have to be converted when the console uses the OEM font. Code outside the UI would otherwise need to reach into the console to learn this, so IoState gets a bool oem_text. Whatever handles FONT probably has to set it whenever font 1 is chosen and clear it otherwise. I still need to check where console_font was read, so that every reader is switched to either the Console field or the new flag.

The remaining work is mechanical. Every rt.ev becomes ui(rt).ev. Every rt.ev.menu_command becomes rt.in.menu_command, including in the window procedures that set it. The error boxes and the statement loop also read parts of ev, and I still need to look at those. For tests, I want checks that MENUITEM and the menu-command value still see the 255-to-254 step after one statement, that FONT 1 still gives OEM-converted table fields, and that any other font choice leaves them unconverted. The existing mouse, key and dialog result tests should pass unchanged.